When the About box is open, the calculator window behind it is disabled. Its face then repaints greyed: key captions, the display text and the information panel's indicator pictures all change appearance. The face should look exactly as it did before the box opened, while still taking no input until the box closes.

Right now KeyLabel::paintEvent checks isEnabled(), which also turns false when only the window is disabled, so every key falls into its greyed branch. The indicators are plain QLabels holding pixmaps, and QLabel draws a disabled-looking pixmap when disabled. For keys, I can switch the check to isEnabledTo(window()). That still greys a key that is itself disabled but ignores the window's own state. For the display, I can set kDisplayText for the Active, Inactive and Disabled groups.

For the pictures, QLabel offers no simple way to skip the disabled pixmap. A small PictureBox widget that just draws the pixmap at 0,0 and never greys is simpler. That means adding a forward declaration to the header, changing the m_pictures array type, the indicator() accessor and createPictures, and dropping the alignment call. A test should grab the calculator half of the face before and after opening the box with F1, and the two images should be equal.